Listing a folder of tasks is slow when the folder holds many tasks. Every listing opens, reads and fully parses and validates each task file again, even when nothing on disk has changed since the previous listing. The service process is long-lived and serves many clients, so the same unchanged files get parsed over and over. Repeated listings should only pay for files that were actually added, rewritten or edited. The results must stay exactly as correct as today: a changed or corrupt file is still noticed, and a deleted task is still reported as not found.

Today `TaskStore2::Read` always does the full work. It opens the file, throws `NotFound` if it is missing, rejects anything over `TaskDocumentCodec::MaxDocumentBytes`, reads everything with `readAll`, and runs `TaskDocumentCodec::Load`, turning a failed load into an `ERROR_FILE_CORRUPT` error. Nothing is kept between calls. A folder listing probably goes through this per task, so its cost grows with the total bytes in the folder, not with how much has changed.

What I want is a memo of the raw xml and the parsed `TaskDocument`, keyed by file path and checked against a cheap fingerprint of the file's current state. Writes go through `AtomicFile::Write`, which probably writes a temp file and renames it over the target. That gives the rewritten file a new inode. An in-place edit by some other tool changes size or mtime/ctime. So the fingerprint is device, inode, size, and mtime and ctime in nanoseconds, all from `stat`. I use `stat` rather than `QFileInfo` because I need the inode and the full-precision timestamps. I also require `S_ISREG`, so a directory or special file never matches and instead falls through to the existing error paths. Hashing the content would defeat the purpose, because it means reading the file anyway.

Stores are created per client while the service lives on, so the cache has to be process-wide: a function-local static with a `QMutex`, since reads may come from several threads. To bound memory I cap the entries and simply clear everything when the cap is hit. An LRU isn't worth the complexity, because a clear only costs one cold listing.

In `Read` I take the signature first. On a hit I return the cached xml and doc without opening the file. On a miss the old path runs unchanged. There is a race where the file is replaced between my `stat` and my read. To cover it, I insert into the cache only if a second `stat` after parsing matches the first; otherwise the result is returned but not remembered. Corrupt files throw before insertion, so they are never cached, and the next read reports the error again. A missing file has no signature, so it still reaches the `NotFound` branch.

Writes and deletes have to keep the cache coherent within this process. In `Write` I drop the entry before `AtomicFile::Write`, so a failed write can't leave a stale entry behind. After the write I stat the new file and insert the document I just encoded, which makes the next read free. `DeleteTask` removes the entry before removing the file. The signature check alone would mostly catch both cases, but being explicit avoids depending on inode reuse behaving well. `DeleteFolder` probably deserves a look: entries for files under a deleted folder just fail to match afterwards and are harmless apart from memory.

Tests should cover several cases. A second read of an unchanged file returns the same document. Rewriting the file with the same length gives different content on the next read. An in-place edit is picked up. A file that is corrupted after being cached reports the damage. A deleted task throws `NotFound`. A corrupt file keeps failing on every read rather than once. A write followed by a read, through a different store instance, returns the written document.